Today, seeking a message-log iterator to an offset gives nothing unless a whole, well-formed record starts there. That makes it impossible to look at the header of a damaged or truncated record, such as one whose length field is too small or runs past the end of the file, when diagnosing a bad log. Seeking should land on whatever header-sized bytes lie at the offset, as long as they fit in the file. Decoding should still refuse anything that is not a whole record.

Right now `MsgIterator::seek` returns done for a negative pos and otherwise hands off to `positionAt`. Going by the current class comment, that leaves the iterator done unless a whole record starts at the offset. A whole record means a 12-byte header plus a body of at least one byte, all inside the file. Seek is the one entry point where the caller names an exact offset, so it is where raw inspection belongs. The walk and the plausibility searches should keep their strict rule: never present a record whose length field is 10 or less or that overruns the file. Loosening `positionAt` itself would leak into those paths, so I will give seek its own check instead. It clears `_cur`, then returns done if pos is negative, if the offset is past `fileSize()`, or if fewer than `MsgHead::SIZE` bytes remain. Otherwise it reads the header with `headerAt` and points `_cur` there.

The catch is that an iterator can now stand on a record that is not whole. `decode()` therefore needs its own wholeness check; it probably assumed the invariant until now, and it needs a look. I also need to check what `operator++` does from such a position, and the class comment must describe the new state. Tests should cover these cases: seek to exactly size minus 12 succeeds; size minus 11 and a negative pos are done; a file shorter than a header is done; a header with a length field of 10 or less, and one running past the end, can be reached by seek, but `decode()` refuses both.